Custom index tags can't be used today. A tag created as custom still gets a key for every record. The driver's custom-key slot does nothing, and there is no KeyAdd, KeyDrop or IndexFlip. Programs need tags that hold only the records they pick by hand, and they need to be able to flip a tag's direction.

Right now the driver's slot 78, customKey, just returns 0. So KeyAdd and KeyDrop have nothing to call into. On the CDX side, orderCreate ignores the custom bit in info->flags, and buildTag collects a key for every record. I'll declare an idxCustomKey in this header, beside orderSetScope and above the key-maintenance declarations. It finds the named order, or the controlling one if the name is null or empty. It returns 0 if the order isn't custom or the table is at eof.

Inside it I read the record lazily and take the index lock. Then I drop the record's key for its current value if the order holds it, so adding twice with no write in between never makes a duplicate. For add, I insert the key only if the FOR condition passes. The result is -1 when a key was added, or, for a drop, when one was removed, and 0 otherwise. Slot 78 wraps this after commitStep.

orderCreate has to set kOrderCustom and the custom tag option, and buildTag has to skip collecting. Key maintenance during writes should probably leave custom orders alone; that still needs a look. The test should check a few things. A new custom tag is empty. Added keys show up in key order and survive a write. A second drop returns 0. IndexFlip walks the same keys in reverse.